The shared design-page test header defines its row helpers (finding a row by name, committing typed text to it, reading its shown text, clicking a compound row's expand mark) as free inline functions at namespace scope. Their names are generic, and so are several helpers and case types in the individual page test files. When those test sources are built together, probably as one translation unit, the names collide or could silently shadow each other. I want the design-page tests to build cleanly together without name clashes, and to behave exactly as they do now.

The header currently declares RowIndex, Commit, Shown and ClickMark as inline free functions just above the DesignPagesTest fixture. RowIndex walks the inspector's rows and compares each trimmed name to the trimmed target with SameText, returning -1 if nothing matches. Commit and ClickMark assert that the row exists, select it, and then either set the value or click the note. Shown returns the row's value or the text "<no row>". Every page test includes this header, so these short, common names end up in the global scope of every test source. In a combined build they sit next to other files' helpers and case structs, where they can clash.

I'll make the four helpers static members of DesignPagesTest instead of free functions. The page tests are TEST_F bodies on aliases of that fixture, such as ExpandRowsTest, GridPageTest and ReportPageTest, so they can still call RowIndex, Commit, Shown and ClickMark unqualified and the call sites stay the same. I could have wrapped the helpers in a named namespace, but then every call would need a prefix or a using-directive, which brings the collision back. Making them static rather than non-static members keeps the signatures the same and needs no fixture instance. The gtest ASSERT_GE macro still works, because Commit and ClickMark return void. Any free function outside a fixture body that calls these helpers could no longer reach them, even with a DesignPagesTest:: prefix, because they are protected members. I still need to check for such callers.

The other test files need their own generic names made distinct for the same reason. In the expand-rows test, pageOf becomes expandPageOf. In the grid test, GridCase and kGridCases become GridPageCase and kGridPageCases. In the report test, fakePrinter becomes paperPrinterAnswers, and ReportCase and kReportCases become ReportPageCase and kReportPageCases. These definitions are already inside anonymous namespaces, so the renames probably matter only when the sources share one unit. Each rename must reach every use, including the std::size check in TheTableHoldsEveryKeyInOrder.

This is a refactor, so no behaviour should change. The existing tests are what pin it down: the twenty expand groups, every grid row committed, and every report row committed and dispatched in table order should pass unchanged. Beyond that, the real check is that all the design-page sources compile and link together without ambiguity.